In the "colour code from photo" dialog, two things go wrong. The ring colour boxes are sized to a plain colour name, so an entry that also shows its chance, such as "Violett (100 %)", gets cut off. And line-drawing mode stays switched on once it was needed. A later photo that is read, or no photo at all, still leaves it armed, so the next click draws a line nobody wanted.

In the constructor, each ring's QComboBox gets a swatch and colour name per colour. Nothing sets its width, so the box is sized to what it holds at that time. When chances are added to the entry texts later, the longest one, "Violett (100 %)", no longer fits. I give each list room for 15 characters with setMinimumContentsLength and make the box follow that length plus the icon. This is steadier than resizing every time the texts change. The 15 comes from counting that longest entry.

In showReading, btnLinie is only ever set to checked, inside the branch for a photo where nothing was found. No path ever clears it. After a failed photo, loading a good one or clearing the photo leaves the button on. I set the button state once, before the message is built, to photo && !found. That way it follows the current state in both directions, and the branch no longer touches it. A test should load a photo with no resistor and expect the button to be checked. It should then load a readable photo, or clear the photo, and expect the button to be unchecked.